Tests write shared global state directly. They lock FlashDataMutex to overwrite CurrentFlashData, and they set ImageBelongsToDevice, the UI-loading flags and CurrentDeviceInfo by hand. Each suite also resets these flags differently and not always completely, so state from one case can leak into the next. Tests should set and restore this state in one consistent way.

Every suite that needs a particular in-memory image takes a QMutexLocker on FlashDataMutex and assigns CurrentFlashData. Many suites then also set ImageBelongsToDevice and clear flags such as ReadAgain, DeviceOffline or the *UiLoading flags by hand. Some reset these flags at the end of a case and some do not. If a check fails before that reset runs, the flags stay modified. I am moving this into a shared test-support header. It takes one call to install an image under the lock, with an optional owner flag. It also provides a scoped fixture that enters a named situation and restores the globals when the scope ends, so the manual trailing resets can go.

In this file the two image setups become single calls. The ImageBelongsToDevice = false that follows the second one stays explicit, because that test is about a foreign image and should say so directly. For the helpers, a test should check that the installed image is what SnapshotFlashData returns, and that the fixture restores the globals even when a case exits early.